The result type returned by our calls now exposes its payload through an accessor, value(), rather than a public `value` field. The app test still reads `.value` directly, so it no longer builds. It needs to compile against the new interface and keep checking the minimize state.

In SettingsWindowAndClipboard, the test reads `Call("GetMinimizeState").value` three times and compares it with true, false and true around the two SetSettings calls. That is plain member access, which the result type apparently no longer allows. The same break shows up in other test suites, for example at the `fs::ReadFile(...).value` and `helper::CSR_NewSign(...).value` sites. So this is a mechanical sweep: every `.value` read becomes `.value()`. I could instead keep a public field as an alias on the result type, but that would probably undo the reason for moving to an accessor, so I'll adapt the callers.

The `.err` member is still read directly here, in `ASSERT_FALSE(Call(...).err)`, so I leave those reads alone. The expectations stay exactly as they are. The sequence should still pin down that the state starts true under -minimize, turns false after SetSettings with false (with one show), and turns true again. One thing needs a look: if value() checks for an error before returning, a failing GetMinimizeState call would now surface differently than a silent comparison would.